The dialog sources have drifted from the project's formatting rules. Continuation lines for `platform::Describe` and `AddNumEdit` calls are misaligned, some `for` headers run past the column limit, stray double blank lines sit before namespace closers, and elsewhere include orders and constructor initializer lists don't match the style. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines, and reviewers have to sort the real change from whitespace churn. The files should be brought into line with the formatter's output without changing behaviour, so future diffs show only real changes.

This file is the label-layout editor, `TUserEditLabelLayout`. Its constructor builds numeric edits through `AddNumEdit`, spin boxes described with `platform::Describe`, and a row of standard buttons filled by a range-for over `std::initializer_list<QWidget*>`. Several of these spots no longer match the configured style. The `Describe` continuation for `enbracross` is indented to an arbitrary column instead of under the first argument. The `esheetwidth` and `esheetdepth` calls break right after the open paren where the formatter prefers to keep the first argument on the call line and align the string under it. The button loop header is longer than the column limit. There is also an extra blank line before `} // namespace`.

The nearby files have the same faults: the template selector, the print-prep dialog, the nudge header, the circle-text properties, and a test's include block. So I'll run the formatter across the whole set rather than fix this one file by hand. Fixing only the lines that look wrong would leave the tree still not matching the formatter, and the next person to format a file would get the same churn.

I must not touch any string literal, even ones with odd spacing. The double space in "left edge", the trailing `\r\n` on the sheet-depth text, and the "i..e" typo elsewhere are all visible to users through `Describe`. Changing them would stop this from being whitespace only. Likewise the numeric ranges (1–10 across, 1–30 down), the read-only and no-focus setup of the sheet fields, and the button order all stay as they are. Include reordering elsewhere, such as `QPaintEvent` before `QPainter` and `QWidget` after `QTextStream`, should be harmless, but I'll build to confirm nothing depended on the order.

No new test is needed. The existing suite should pass unchanged because the object names and descriptions are untouched. The useful check is that running the formatter again in check mode over these files produces no further edits.